The picture halver shrinks planar 8-bit video frames to fit a display target, but it passes every other format through at full size. High-bit-depth video such as 10-bit 4:2:0 (little-endian, two bytes per sample) is common, and those frames reach later stages at full resolution, which costs memory and time. The halver should handle planar formats whose samples are 9 to 16 bits, stored in two bytes in the machine's byte order, exactly as it handles 8-bit ones: averaging 2 × 2 blocks per plane, with odd edges averaged against themselves. Other formats should still pass through untouched.

Today `IsPlanar8Bit` accepts a format only when it is planar, is not paletted, hardware, bitstream, big-endian or float, and every component has depth 8, step 1 and shift 0. `HalvePlane` and `HalveRowPair` then work on `std::uint8_t` throughout. Stride arithmetic and buffer sizing in `Fit` assume that one sample is one byte: `AlignedRow(CeilHalf(width))` gives the output stride, and the byte total adds up `AlignedRow(planeWidth(...))` times the plane height. A 10-bit frame fails the depth check, so `Fit` returns it unchanged.

The averaging itself does not depend on depth. A sum of four 16-bit samples fits easily in an `int`, so the same `(sum + 2) >> 2` rounding works for wider samples. What has to change is the sample type and the byte widths. I plan to template `HalveRowPair` and `HalvePlane` on the sample type. The loop stays uniform for each type, so the compiler can still vectorise it. Strides stay in bytes: row starts are computed on `std::uint8_t` pointers and then reinterpreted as `Sample` pointers. The caller passes byte strides from the picture, so keeping them in bytes is simpler than converting to sample counts. `Fit` picks `HalvePlane<std::uint8_t>` or `HalvePlane<std::uint16_t>` for each plane, based on the sample size. I prefer that to a runtime branch inside the loop or a separate copy of the 16-bit code.

The check becomes `PlanarSampleBytes`. It returns 1 or 2, or 0 when the format is unfit. The byte size comes from `comp[0].depth`: more than 8 bits means two bytes. Every component must then agree on that size, have a step equal to it, a depth of at most 16 and a shift of 0. Keeping the shift-0 rule matters, because a packed-high layout would average wrongly. The big-endian exclusion also stays, since the loads assume native order. That is only correct on a little-endian machine for the LE formats, so probably worth a look if big-endian hosts matter. I also guard `nb_components == 0` now, because `comp[0]` is read before the loop. In `Fit` I split the early return so the size check runs first and the descriptor check follows.

Everything downstream that measures in bytes has to multiply by `sampleBytes`: the per-plane byte total in the sizing pass and `halved.strides[plane]`. The `next` pointer advance already uses the stride times `CeilHalf(height)`, so it follows on its own. The odd-column and odd-row handling needs no change beyond the type. `bottom` falls back to `top` on the last odd row, and the last column is averaged with itself.

Alignment needs a thought. With two-byte samples, the source rows must sit on even addresses for the `uint16_t` reads. Decoder planes normally do, and my output strides are `AlignedRow` multiples of `kRowAlign`, presumably even. The source side is an assumption about the caller worth noting rather than enforcing.

Beyond the code, the header comment on `Fit` should say that planar formats of 8- or 16-bit samples are accepted. The tests need a two-byte path: the picture builder writes samples with memcpy in host order, and the reader reads them back by byte width. A 10-bit 4:2:0 case with odd dimensions (9 × 7 halved to 5 × 4) should pin down the rounding, the odd edges and chroma subsampling with values up to 1023. That would catch any truncation to 8 bits or any stride mistake that mixes sample and byte counts. The existing 8-bit and too-small cases should still pass unchanged.